The failure-injection shim can only fail the Nth allocation or write together with every one after it. That cannot exercise recovery: once one allocation fails, the program cannot succeed on a retry. We need a way to fail just the Nth call and let later ones through. Tests can then check that a failed in-memory chain build falls back to spill files and still produces output.

Today `fails` reads the counter's threshold from its environment variable once. It then returns failure whenever `++c->calls` reaches or passes `fail_at`, so every call from the Nth on fails. That fits a one-shot failure that ends in an error. It fits poorly now that `generate` tries again after `build_chain` fails: it releases the table, calls `spill_words`, and rebuilds. Under a sticky failure the retry always fails too, so the fallback path can never be seen to work. I am adding a `FAIL_ONLY` environment flag, read once into a static, and checked only for whether it is present. When it is set, calls past `fail_at` succeed again, so exactly the Nth call fails. I make it a separate switch rather than a change to `FAIL_ALLOC_AT` and `FAIL_WRITE_AT` parsing. That keeps existing scripts and the default behaviour unchanged.

The flag is shared by the allocation counter and the write counter, which seems fine. If `fail_at` is unset it stays at the maximum value, so nothing fails either way. The header comment needs a clause about the flag. Probably the tests should loop N over the count from `COUNT_ALLOC_TO` with `FAIL_ONLY=1`. They should expect either full output or a clean error, and never a crash.